When an input file happens to be the partial file of some output in the same call, zorv-decode refuses the call. Today the refusal message says the file is the partial file of an interrupted decode "of" the input that would produce it, for example naming tape.wav's own source or hard.wav. That points the user at the wrong file. The message should instead name the output the partial file belongs to, as in "decode into tape.wav". That is the file the user chose with -o or -d, and the one they will recognise.

Right now the refusal line reads "<partial>: the input file cannot be an output (the partial file of an interrupted decode of <input>)". The input named is the source whose output maps to that partial name. In the test cases that is tape, hard.wav, soft.wav, or other (a.wav) in the batch case with -d x. A partial name is derived from an output path, such as tape.wav becoming tape.partial.wav and x/a_dec.wav becoming x/a_dec.partial.wav. The path that explains the collision is therefore the output, not the input. Naming the input is misleading, and worse when the input is a hard link or symlink to the same tape.

I want the message to say "decode into <output>" and to spell the output the same way the partial path is spelled. For the ./sub/../tape.wav case, the partial prints as ./sub/../tape.partial.wav, so the output should print as ./sub/../tape.wav rather than a normalised or resolved path. That keeps both halves of the message lined up. In the -d batch case the output is the derived x/a_dec.wav, so the code that builds the message needs the computed output path. The source path will no longer be enough. I probably need to find where the partial name is computed and carry the output path along next to it.

The test should pin down the exact text for each way of naming an output: plain -o, -f with a hard link, a symlink input with an unnormalised -o path, and a -d directory with -j 1 and --report. It should also keep checking exit status 1, that nothing gets written, and that the tape is left unchanged.